BulwarkProfile is still built on the progress/ProfileStandIn.h base rather than the shared profile class in profiles/Profile.h. As a result it does not load, save and report like the other player profiles. It should derive from the shared base and keep today's behaviour: checksum state passed to the leaderboard, the best challenge score, the printable name and dirty marking. The developer main menu should also gain a way to combine every local player's saved mission bests into one records text file, with the holder of each best named.

Right now BulwarkProfile reaches its base state through accessors. Reset calls SetChecksummed(true). The three leaderboard reports pass IsChecksummed(). MarkDirty calls SetDirty(true). GetPrintableName goes through GetName(), MergeMissionBests uses from.GetId(), and GetBestChallengeScore asks the score list for GetEntries(). The shared Profile base exposes this state as fields: mChecksummed, mDirty, mName and mId. Its GetDataVersion is a non-const method returning int32_t, so the override signature has to match. mOwnScores probably points to a HighScoreList, which needs its full definition to read mEntries, so that header gets included in the files that touch it.

I could add accessor shims to Profile and leave this file alone. That would keep two ways of reaching the same state, though, and the shared base does not ask for them, so I use the fields directly. Reset must still set mChecksummed and not mark the profile dirty, as its comment says. GetBestChallengeScore must still return 0 when mOwnScores is null or the list is empty. GetPrintableName must still return mName unchanged when there is no font or the font has every glyph, and cache the '?'-substituted copy otherwise.

For the developer command, I list the profile folder and accept only names that are exactly "user<number>.dat" with a non-negative number. I load each match with saving disabled and merge its mission bests into a profile whose id is 0. When a merge wins, the stored best records the winner's id, and the file writer prints that id as the holder when the writing profile's id is 0. If the write fails, it reports a player-file problem. Tests should cover Reset leaving the profile checksummed and clean, the leaderboard receiving the checksum flag, the empty-list score of 0, and a file filter that rejects names like "user1.dat.bak" or "user-1.dat".